The cookie-store fuzz target checks that the Cookie header carries no line ends or NUL and that http never gets a cookie https would not. It never checks that a header asked for within a size limit actually stays within that limit. It also feeds only a few Set-Cookie values per answer, too few to push a header past a limit. Both should be covered.

Today the fuzz target stores up to 1–3 answers of at most 8 Set-Cookie values each, every value up to 256 bytes. It then compares the http and https headers and asks twice for the same header. Nothing exercises a size-limited request. With only 8 values per answer, the jar probably rarely holds enough cookies for truncation to matter. So I raise the per-answer count to 60, which makes the jar fill well past any small limit.

At the end I draw a room from the remaining input in 0..256 and check that cookies_for(next, room) is no longer than room. Room 0 is an edge case: the header must then be empty. The check holds only if cookies_for already has that two-argument form. If not, it still needs adding in the cookie jar, and that I have to confirm. The header comment should also name this new promise. I keep the existing checks unchanged.